The TIFF tree items read the structure through a shared stream and its current position. Each entry, directory and value read depends on where the stream happens to stand. A look at an entry has to save and restore that position, and an entry read has to leave the stream exactly 12 bytes on. The entry and value decoding also repeats what the EXIF reader already does. Items should read at explicit offsets inside the structure's bounds, in its byte order, through the same entry and value reading the EXIF reader uses. The reports must not change.

Today every item in this header takes a TStream&. TkivTiffEntry::LoadFromStream reads the tag, type and count with ReadWord and ReadLong, passing the Motorola flag it asks of its parent. For an out-of-line value it reads a 4-byte offset and seeks to BaseOffset() plus that offset. It then caps the count by BytesLeft over ValueReadSize and by the segment's TakeValues. The contract is that the stream stands 12 bytes on afterwards, whatever happened. TClass::CanRead checks HasBytes for 12, reads three fields and seeks back. ReadValue takes the stream and the byte order, and hands codes 1 to 12 to the EXIF reader's ReadOneValue.

The trouble is that position is hidden state threaded through every call. Each reader must restore it or deliberately move it. The IFD chain, the entry loop and LoadData all depend on it being right, and the base offset has to be re-added at every seek. The EXIF reader decodes the same 12-byte entries in its own way, so the two can drift apart. The EXIF side now exposes byte-level helpers: ReadEntryFields, PeekEntryFields, EntryValuesAt, ValuesFrom and a ReadValue that takes a reader and an offset. I want this reader on top of them, so entries are decoded in one place.

I could keep the stream and wrap the save and restore in a guard. That would still leave the base offset and byte order to every caller. Instead I pass a bounded reader, whose offsets count from the header and which carries the byte order. Then Load takes the reader plus At, and CanRead and LoadEntries follow the same pattern. ReadValue drops its Motorola parameter. LoadData takes the reader, and the read context holds a pointer to the reader instead of the stream. The header item gains DataReader() to build the reader from the header on. The header's own LoadFromStream stays stream-based, since the header is where the byte order is found.

Several edge cases need care. A truncated entry must make CanRead answer false rather than throw, which PeekEntryFields gives through its Holds check. In Load, a field that cannot be read throws EReadError with the earlier fields already set. The existing catch still sets Error, but I should check that the Error display doesn't rely on the stream having advanced. Out-of-line values start at the offset in the entry's last 4 bytes, now relative to the header, with no BaseOffset() added by hand. The held count becomes the lesser of FCount and ValuesFrom with Step taken from ValueReadSize, so unknown types still read one byte per value. The segment's TakeValues bound still applies. Each value is read at ValuesAt plus I times Step, not sequentially.

Everything that called LoadFromStream on entries or IFDs, or CanRead with a stream, probably has to change too. That includes the segment's reading loop and any subclasses that override these virtuals, which need a look. The IFD chain walk should compute entry offsets with EntryAt and read the next-IFD field at entry Count. The check for offsets already read, and the bounds on the work, must behave as before.

Tests should pin down identical reports for both byte orders. They should also cover inline and out-of-line values, a rational and an unknown type code, and an entry cut short at the end of the data. An offset pointing past the data should yield no values. Directory chains that loop or point outside the data must still end, and CanRead must answer false on fewer than 12 bytes.